Each processed block's filtered samples are handed out in a result that receivers, sometimes in other threads, may still hold when the next block arrives. The engine writes every block into the same per-channel buffers. So whenever a receiver is slow to let go of the previous result, writing the next block makes every montage channel detach and reallocate. The cost is a burst of allocations per block on the hot path. I want the filtered output produced without that reallocation in the common case of a late receiver, while results already handed out stay correct.

Right now DataPath::process fills a single m_filtered set: for each montage channel it resizes y, copies the montage output into it and runs the filter chain in place. blockFiltered() returns that set, and DeredoCore copies it into result.filtered. That copy is an implicitly shared QVector, so it costs nothing until the next block writes y. At that point, if anyone still holds the previous result, the outer vector and each inner channel detach and allocate fresh storage. The shared copy is exactly what we hand out, so a receiver that hasn't dropped its result yet forces a full set of allocations on every block.

My fix is to keep a small ring of sets, three of them, and before each block pick the next one that no result still shares. Something like nextFilteredSet() would scan forward from the current index and take the first candidate whose outer vector is detached and whose inner channels are all detached or empty. Empty channels count as free because resizing one allocates in any case and nothing is shared there. If every set is still held, I advance anyway and accept one detaching copy for that block. Writes to a shared set still go through Qt's copy-on-write, so results already handed out are never changed underneath their holders. I prefer this to one fresh QVector per block, because that allocates every time. I also prefer it to handing out a copy, which is the same cost moved elsewhere. A fixed small ring covers one or two late receivers at no cost.

Other things need to change with it. configure() has to resize every set to the montage channel count and reset the index. blockFiltered() in the header has to return the set currently selected. process() should pick the set once before the montage loop and write each channel into it. accepts() and process() also call first() on a const reference; I'll switch those to constFirst() to make the read-only intent explicit, and DeredoCore gets the same change.

A test should check three things. First, a result held across one or more later blocks keeps its samples. Second, blockFiltered() always matches the latest block. Third, when a receiver holds only the previous result, the next block writes into a different set without detaching. If all three sets are held, output must still be correct.